A saved data packet can hold a row marked as changed that lacks its values as read. Both the binary and the XML reader accept such a packet today, but a row like that can neither be written back nor have its change cancelled. Loading it should fail as damaged content, just like a row with the wrong number of values, and the dataset already loaded should stay as it was. Both formats should apply the same rule and report it the same way.

Today the binary reader checks each value list as it reads it, inside `readValues`. The current values must have exactly one per field. The original values may have that many or none at all, whatever the row's status. The XML reader runs its own check after the row is parsed, using the same rule in different code. Neither looks at `row.status`, so a row with `RowStatus::Modified` and an empty `original` loads without complaint. The cause is that "may be empty" ignores the status: an empty original is only fine for a row that is unchanged or was inserted here.

I want one rule in one place that both readers call after a row is complete. It needs the status, and `readValues` in the binary reader sees only a count. So I move the check out of `readValues`, which just reads what the stream says, and run it once the row is built. Values must match the field count. The original must match it for a modified row, and may be either empty or full for any other row. The binary error text changes from "has %1 instead of %2 values" to the shared "eine Zeile hat nicht %1 Werte", which is acceptable. One side effect needs a look: the binary reader now reads a damaged count's worth of values before it rejects the row, so I should confirm that `readValue` stops cleanly when the stream runs out.

The damaged-content test should build a packet with one modified row that carries values but no original. It should write that packet in both formats and expect each load to be refused with the dataset unchanged.